Several tests check that an operation waits for a database file another program holds locked. Each one sets the lock-wait setting and the holder's release timer by itself and then checks the holder's tick count. This repeats the same setup in every test. A passing check also does not prove that the timer, and not something else, let the lock go. These tests should share one setup and check that the release came from the timer.

Today every such test writes SqlTransaction::lockWaitKey into QSettings, as 600 when `released` and 0 otherwise. Each one then calls releaseAfterTicks(5) when released and afterwards asserts ticks() >= 5. That same block is copied across the update, buffer-components, change-defaults, save-to-database, main-window start and import tests. Checking the tick count is weak. The timer's lambda calls release() once m_ticks reaches m_releaseAt, but ticks() only counts timeouts. It does not say whether the lock was still held when the timer fired. If something else had released the lock first, ticks() could still be 5 or more.

I want one TestLockHolder method, meetTheWait(bool), that writes the setting and starts the five-tick release. The settings write moves into the test_database code. With it, each test no longer needs the sql_transaction include. I also want the timer to record whether it is the thing that let go, by setting a flag to m_holding just before release(). wasLetGoOnATick() then replaces ticks() in the assertions. In the main-window test, the answerer that releases the lock is still installed only when the holder is not released. The update and buffer-components tests still use TestSettings so the setting stays isolated from other tests.